The devctlv gather/scatter test checks each field of the captured transfer with its own assertion: the call count, dcmd, send_len, recv_len, reserved, the info value, and each reply chunk separately. When something breaks, the output is a scatter of unrelated failures, and the test is longer than it needs to be. I want it tightened so one failure shows the whole expected-versus-actual picture. It must still check exactly what it checks today.

Today GathersSendPartsAndScattersReply makes one devctlv call against the fake device with two send parts and two receive parts. It then runs nine separate EXPECT_EQs. They cover dev.calls, the request header fields (dcmd 0x1000, send_len 8, recv_len 10, reserved 0), the gathered payload "abcdefgh", the two reply buffers "0123" and "456...", and info 42. A mistake in how the header is filled tends to show up as several lines, each printing one number without context. I'll bind a const reference to dev.request. I'll fold the call count, the four header fields and info into one vector<uint32_t> compared against {1, 0x1000, 8, 10, 0, 42}, so gtest prints both vectors side by side. dev.calls and info are int, so they need an explicit uint32_t cast. The header fields probably already are uint32_t, given the existing comparisons against unsigned literals, but that is worth a quick check.

I'll compare the two receive buffers as one concatenated string, "0123456...". That still pins the scatter boundary, because r1 is read as 4 bytes and r2 as 6. The trailing dots in r2 still show that only what the device sent was written. The payload check stays a separate string compare, now through the const reference and a const char cast. The file needs <vector> included if it isn't already. I'll also reword the header comment into one sentence without the path to the fake device's header. No behaviour changes, only how the same facts are asserted.